When a mail is sent with the signature on, the send command writes the signature (or the vertical layout) into the body field while it works and puts the typed text back afterwards. The field briefly shows text the user never typed, and the send path depends on the whole main window. If the body fits the i-mode limit but body plus signature does not, the user should be asked whether to cut the overflow. Only the sent text should be cut. The typed body must stay as written. The tests should use control and state names that say what each thing does.

Right now the send command works on the main window itself. `prepareBody` writes the body plus `signatureText(...)` into `Text1` with `setBodyText`, or calls `toVertical(w, VerticalForm::Sending)` to lay the body out in place. `restoreBody` then compares the field with the saved text and writes the saved text back if they differ. So while the confirmation dialog is open, the body field holds the signed text. The existing signature test even asserts this, checking `h.body()` against `row.sentBody` inside the confirmation callback. `buildRecord` reads everything straight from `MainControls` under names like `Combo1`, `Text2`, `OutBcc` and `Combo2`.

The trouble is that the field is the wrong place to build the outgoing text. Nothing runs the length limit over the signed text. The body editor leaves room for the signature while the user types, so a body can be within the limit and still send a signed text that is over it. It also ties the send path to `MainWindow`, so the hand-off commands cannot be tested or linked without it.

I'll have the send path compute the outgoing text as a value instead of mutating the widget. `outgoingBody` takes the typed text and returns an optional string. For vertical mode it takes the layout from `verticalLayout` and returns nothing when the phone model cannot hold one. With the signature on, it appends `\r\n` and the signature. Both of those cases go through `withinSendingLimit`, which asks the "文字削除" question and cuts only the returned string. `buildRecord` then takes the body as a parameter. Because the field is never touched, `restoreBody` is no longer needed. I could keep writing into the field and run the limit check there, but then the cut would land in the user's text and the restore logic would have to undo it. A value is simpler and says what is meant.

State is split at the same time. `ComposeState` fields move into `mail` (`signatureOn`, `signatureText`, `usedPictographs`, `bodyModified`, `verticalMode`), `command` (`sending`, which the `SendingFlag` guard now sets on a `CommandProgress`) and `account` (`accountIndex`). The controls get names that describe their job: `toField`, `subjectField`, `sendButton`, `noConfirmationEntry`, `newMailAfterSendEntry`, `endAfterSendEntry`, `bccToAccountEntry`, `accountList`, `addressBookButton` and `saveDraftEntry`. `setVerticalMode` now takes `h.window().compose()`. The draft tests stop asserting `draftMode`, since state will no longer carry that flag. Every test in this file needs these renames, and the window-free hand-off test needs a fake host.

Edge cases: cancelling the warnings must still leave the typed body and the pruned pictograph list as they were. Giving up after a failed write must keep the body, leave `bodyModified` set and leave `sending` clear. Vertical mode still sends the layout without the signature. In that case the limit applies to the layout only.

The tests should pin down two things. First, the body field keeps exactly the typed text during confirmation and after sending, while the record carries the signature, including the `\n` forms of the signature. Second, a new case for the limit: a body of 245 `あ` with a ten-character signature. Answering Yes sends the body, a line break and "署名署", cut where the weight reaches 250. Answering No sends the full signature. In both cases the body field still equals the typed 245 characters.